The header for the star-detail drawing leaves two contracts unstated. The level function from `levelsOf` keeps referring to its image, so a caller who keeps it longer than the image could misuse it. `drawStarDetail` can also return a null picture for a finite star lying far outside any picture. Both should be documented so callers know what to expect.

Today the comment on `levelsOf` only says that it gives the image's levels through `valueAt`. The returned `LevelAt` is a `std::function` that refers to `image`, probably capturing it by reference, and it is used after the call. The comment should say plainly that it is valid only while the image lives. I am stating the requirement rather than changing the function to copy the image, because a copy would be costly for large images, and callers probably already use it within the image's lifetime.

For `drawStarDetail`, the comment lists a null picture only for a null `rendered` or a non-finite `star`. A finite star with huge coordinates can also give a null picture, probably because mapping such coordinates to pixel positions cannot be done sensibly. Leaving that case out would suggest that every finite star produces a picture. I will add it to the comment in broad terms ("far beyond any picture") rather than give an exact bound, since the header should not promise a precise limit. A test should pin it down: a finite star far outside the picture returns a null `QImage`, while a star just off the edge still draws.